When a carrier is copied from the recipient on the note's "Frete" page (SpeedButton2Click), a CNPJ stored with its punctuation is copied as-is. The transport column is narrower, so the copy gets cut. The carrier's CNPJ or CPF should arrive as its full digits, the same way a typed one does, so the note keeps a whole, valid document.

SpeedButton2Click fills the carrier's fields from the recipient's row. Each text is then cut with utf8::Left to the size of the destination column, when that column has a size. Only TRA_IE is cleaned first: LerInscricaoDigitada turns it into its digits, and the original text is kept if parsing fails. Every other column is copied as-is. A punctuated CNPJ such as "30.241.987/0001-05" is 18 characters, and the carrier's CNPJ column is narrower than the recipient's, so the copy can lose its trailing check digits. The saving check on CNPJ_TRANSP would then refuse it, or a truncated number would be stored.

I'll give CNPJ_TRANSP the same treatment through LerDocumentoDigitado, with value_or(lido) as the fallback. That means text the parser can't read still passes through and is still cut, as before. I'm pulling the column name into a local so the check can choose between the two parsers, rather than building the string twice. The file also needs the DocumentoDigitado.h include. A test should copy a recipient whose CPF or CNPJ has punctuation and check that CNPJ_TRANSP holds the bare 14 or 11 digits.